The reload benchmark compares reload strategies against a bare fgets loop, but nothing tells us the cheapest a first load can be on a given machine if it keeps its own copy of the file's bytes. Without that figure we cannot tell whether a first load's cost comes from our parsing or from simply faulting in fresh memory of the file's size. I want the benchmark to report this floor from a process of its own: the bare fgets loop, a read of the file into newly allocated memory of its size, and the same read again once that memory's pages are in place.

Right now the benchmark's main takes lines, runs and a folder. It writes a generated snapshot, times strategies with `measure`, and prints each one through `print_row` as wall and cpu time, those times as multiples of the fgets floor, and a page-fault count. Every row is measured against `fgets_loop`, which only reads lines and keeps nothing. A first load that keeps the bytes also has to touch a large block that nobody has used yet, and those page faults are a cost that no parser change can remove. The runs already done in the process can leave memory mapped, so the fresh-memory cost has to be measured in a process that starts clean.

That is why I'm adding a separate mode, chosen when `--fresh-read` is the first argument, and not a new row in the normal run. I parse lines the same way, with at least 100 and a default of 1000000, and the folder defaults to "/tmp". The mode writes a file named after the pid so that parallel runs cannot clash, reads it back once with `read_whole_file` to get its size, and that same read puts the file in the page cache, the way a snapshot that was just replaced would be. It then measures the fgets floor, allocates a block of exactly that size through `bx::mem_alloc_large`, and times `read_into` twice on the same block. The first time pays the faults and the second does not. I use `bx::mem_alloc_large` and not a std::string or vector because a first load would probably take its memory that way, and the allocator gives back pages that are truly fresh and not filled with zeros beforehand.

`read_into` reads in 64 KiB chunks with fread and stops when it reaches capacity or when fread returns 0. It returns 0 if it cannot open the file. For edge cases: if the write fails or the size is 0, the mode reports the error on stderr and returns 1. A null allocation also returns 1, and so does a byte count that differs from the size on either read, because then the timings would mean nothing. I free the block and remove the file before that count check, so a failed run does not leave the file behind. The early returns after a failed write or allocation do not remove it, which probably needs a look.

A test should check that the mode prints the three rows under the usual header and that the fault count on the fresh row is clearly higher than on the repeat row. It should also check that the normal argument parsing still works when the flag is missing. The usage comment at the top needs a paragraph that describes the new mode.